The extension module's Python surface is described far from the code that implements it. Each function's name, parameter text and docstring sit in one central table, while the bodies live in several other sources. In the same way, the C types of the native library functions are written once for the module's own calls and probably again, by hand, for the ctypes declarations `_bind_functions` attaches. These copies can drift apart unnoticed. The goal is for each function's Python-visible description to sit beside its body, and for each native function's type to be stated only once. The module's surface, its order and its docstrings must stay exactly as they are.

Today this header declares every module function and detector method as a bare `pyrt::Ref fn(pyrt::Frame&)`, grouped by the source that defines it. The module file then builds `module_functions` and `detector_methods` arrays that pair each pointer with its Python name, its parameter text and sometimes a long docstring. The `_detect_image_rotation` docstring and the Chinese `pil2cv` docstring both live there, a long way from the code they describe. The `Entry<Fn>` templates already carry each native function's name and C type, but the header only calls that type the typed pointer used by the module's own calls.

The underlying problem is duplication. Renaming a parameter, fixing a docstring or adding a method touches two files, and nothing checks that they agree. The same risk applies to the native interface: if `_bind_functions` spells out argtypes and restype separately, a change to a signature such as `face_score_buffer`'s could leave the ctypes side stale. I want `Entry` to be the single declaration. `_bind_functions` should derive its ctypes declaration from that same type, and the header comment should say so. I'm also noting that the quality entries are listed in the order `_bind_functions` declares them, and that the older crop library's `detector_init` and `detector_crop` are not declared to ctypes at all.

For the surface, I'll have each source define a `pyrt::FunctionDef` next to its body (`close_def`, `crop_def` and so on). The header then exports only those as `extern const`, and the bodies become `static`. One alternative the code already suggests is a per-file registration function like `bind_records`. I'm not taking it because the method order of `XjFaceDet` is interleaved across files: lifecycle methods appear both before and after the evaluation ones. A single list in the module file is the easiest place to keep that order exact. The definitions are `constinit`, so they are constant-initialized before the module file's arrays copy them. That avoids any cross-translation-unit initialization-order trap.

Two helpers change with this. `call_keeping_error` only ever needs to call `close` once `ClosedAtExit` is its remaining user. The `LockHeld` class probably no longer has callers after the lifecycle code is reworked, though I should confirm nothing else uses it before dropping it. So the helper becomes `close_keeping_error(obj)`. It still sets the pending error aside, calls `close`, and sends a failure to the unraisable hook only when an error is actually set. A failing `close` on the photo `crop()` opened, including a file the caller handed in, never hides crop's result or its error. I'm also declaring `require_text` (strict str) beside `require_text_or_none`, and `type_name`, so that argument errors can name types the way the interpreter does.

The remaining edits are in the other files. Each source gains its definitions with the names, parameter strings and docstrings copied verbatim. The module file lists the definitions in the current order. I need to check that `quality_mode` and `unpack_two`-style helpers still compile after their neighbours move. A missing native function must still surface as the library object's AttributeError, because the pointer is still fetched by name at call time.

Tests should pin down that the module and class expose the same names, in the same order, with identical `__text_signature__`-style parameter text and docstrings. They should check that `_bind_functions` sets argtypes and restype matching each `Entry` type, and that the crop-library functions stay undeclared. They should also check that `crop` closes the photo when `close` raises, with the original result or exception preserved and the close failure reported as unraisable.